The test proxy can lose a COMMIT in only one way: it drops the connection after the server has answered and before the answer reaches the client. So only the "server committed" outcome of --post-missed can be tested. We also need to cover a COMMIT that never reaches the server, which rolls back, and a lost answer after which the server can no longer be reached. Each should check the exit code, the message and the rows.

Right now `dropAfterNextCommitAnswer` sets `dropArmed_`. `pass` then marks the client's link as committing when its bytes hold a COMMIT. When the server's next bytes arrive on that link, `pass` drops them and returns false, so the client misses the answer. That is the only shape of loss there is, and the program's recovery, which reads the marker on a new connection, is only tested where the marker turns out committed. I will replace the method with `loseNextCommit(CommitLoss)` and store the loss in `loss_`. For `NeverArrives`, `pass` should act while the COMMIT is still on the client side: it disarms, counts the loss, and returns false before forwarding anything. The server then sees only a dropped connection and probably rolls back. For `AnswerLostThenDown`, the existing answer-side drop also sets `down_`. `accept` then closes every new client under the mutex before dialling the server, so the program's check of the marker fails and it has to report the outcome as unknown.

`down_` is assigned from `loss_` at the answer-side drop, so the plain `AnswerLost` case leaves it false. The header's `commitAnswersDropped` becomes `commitsLost`, because not every loss is a dropped answer now. The test needs a separate database for each case, since the rows differ. It should pin down `commitsLost() == 1` and, for each case, the exit code (0, 2 and 3). It should also check the message fragment and the count of rows on the date in DailyRate, NewDaily and InvDetails.